The skeleton code keeps several private copies of the same things: the eight-neighbour ring in N…NW order, bounds-checked cell lookups, and row-major index helpers. These copies can drift apart. The ring order matters because pixel tracing follows the first free neighbour in that order. There should be one shared definition of each, next to the mask type.

Right now this header declares kNeighbourOffsetX/Y and a ByteGridView with GridCellSet. The graph builder and TracePixelRun build a view over mask.cells in each function just to call GridCellSet. Other files keep their own copies. The byte_mask source has its own anonymous kNeighbourDx/Dy and CellIndex, and the cleanup code has another set. The test helpers define their own EmptyMask. All of these do the same thing. I'll drop the view type and the duplicate tables here. Callers will use the ring and MaskGet from the mask header. MaskGet already returns 0 outside the grid, so checking it against 0 has the same meaning as !GridCellSet.

The ring must keep the exact N, NE, E, SE, S, SW, W, NW order. TracePixelRun and BuildEdges pick the first matching neighbour, so the traced paths depend on it. The byte_mask source also has to change, and so do the cleanup code and the test helper, which then use the shared EmptyMask. Tests should check that traces along diagonal forks are unchanged. They should also check that lookups at the mask border return unset, and that component labels stay the same.